The #VC handler needs to decode the faulting instruction from its raw bytes: port I/O, CPUID, RDTSC and RDTSCP. Today the instruction decoder's attribute tables are never set up in this stage, so decoding on that path cannot be trusted. They should be ready before any #VC is handled.

Right now ghcb_setup clears encryption on the page and zeroes stage2_ghcb_page. It then publishes stage2_ghcb and returns early unless SEV_STATUS_SNP is set. Nothing on this path prepares the instruction attribute tables that the decoder in confidential/decoder/inat.h relies on. The main #VC handler decodes the instruction at regs->ip to learn the port, the operand size and the length. With the tables unfilled, lookups probably return wrong attributes, so prefixes like 0x66 or 0x67 and two-byte 0x0f opcodes get misread. I'll call insn_attr_fill_index_arrays inside ghcb_setup. I'll place it before stage2_ghcb is set and before the SNP early return, so plain SEV-ES guests get the tables too. This function is the first set-up the handler depends on, which makes it a more reliable spot than filling the tables lazily inside the handler. I still need to check whether filling twice is harmless if setup runs again.

The test should run vc_main_handler on real byte sequences:
- OUT/IN in each width, with an immediate port or DX, and with the 0x66 and 0x67 prefixes plus an ignored REX.W.
- CPUID, RDTSC and RDTSCP.
- Mismatches that must terminate: a NOP on an IOIO exit, RDTSCP on an RDTSC exit, the MSR exit 0x7c, and exception exit 0x41.

For each case it should check the advanced ip, the resulting ax, and the exit info the handler sends.